The query dialog lists every way to make 24 from the four chosen numbers. Many of these lines are really the same solution written in a different order or grouping, so the list is long and repetitive, and nothing says how many genuinely different solutions exist. The dialog should show, after each query, how many essentially different solutions there are. It should also offer a check box, off by default, that lists only one solution from each class. Toggling the box should switch the view without counting as another query.

Today onOk reads the four combo boxes and calls SolveQuery. It then fills kSolutionList straight from result.lines. When result.hits is 0 it adds the blank padding lines used for no solution. Nothing from the query is kept, so the list cannot be redrawn in another form without solving again. Solving again would also fire the query-pane update, and the query count has to stay the same on a toggle.

So I'll keep the last query's state on the dialog: all lines, the class representatives from SolutionClasses, a flag that a query has happened, and whether there was no solution. onOk fills these and sets the kClassCount label to "本质不同的解法：%1 种" with classes.Count(). Then it calls a new showLines. That function picks the lines from the kClassesOnly check box and rebuilds the list, keeping the existing no-solution padding. In OnInitDialog the box's toggled signal calls showLines, but only once m_queried is set. Toggling before any query should leave the empty list alone. The header needs the new members, and ResourceIds needs the two control ids. The dialog template probably needs the label and the box too, which is worth checking.

The test should check several things. The label starts empty and the box starts unchecked. The count is right for several hands, including 1 1 1 1 with zero classes, where the checked view must still show the no-solution lines. Every representative appears among the full lines. Unchecking restores the full list exactly, and paneTexts does not grow on a toggle.